The mixture engines each carry their own hand-written loops over entries for three jobs: turning log joint weights into linear ones, forming each entry's normaliser (a plain sum, or a log-sum-exp in the log domain), and dividing weights by it to get responsibilities. The full-class and three-class "part" versions repeat the same arithmetic again. This makes the maximum-likelihood code and the variational code drift apart in small numerical details. I want the ML file to use the shared per-entry kernels the other engines use. Its results must stay what they are today, including the edge cases.

In this file, `joint` exponentiates each entry's weights in place when the work is not in the log domain. `compute_normalisers` sums each row of K weights, or takes the row maximum and computes ln sum exp(x − m) + m. `compute_responsibilities` calls a local `responsibility` helper, which returns exp(x − z) in the log domain and otherwise x / z, or 0 when z is not above `kTinyNormaliser`. `compute_normalisers_part` and `compute_responsibilities_part` repeat the same arithmetic for a triple of classes. In the part normaliser, the kept `outside` term also joins the maximum, and in the log domain it is dropped when it equals −HUGE_VAL. The variational engine does the same kind of work with its own loops. The two copies already differ: flooring, a cutoff for negligible exponents, and the skipping of terms in the log-sum.

I want a single set of kernels that takes the policy as data rather than as code. One kernel covers normalisers: a class list, an optional per-entry outside term, and rules saying whether the sum is in the log domain. One covers responsibilities: log domain or not, a floor, a log value below which the exponential is treated as the floor, and a linear normaliser below which the result is zero. One covers exponentiation. The ML weights are stored entry-major, one row of K per entry, and the VB log rho is class-major. So the kernels read a strided array, and I add small helpers here that describe `weight` and `resp` with class stride 1 and entry stride K, plus an entry range over `w.norm.size()` entries. Making the ML engine copy into the VB layout would be simpler for the kernels. It would cost a copy on every EM step for no gain.

`ClassList::all(l.K)` covers the full case. For the parts I build `ClassList::part` from a span over the three indices in `triple`. For the full normaliser the outside pointer is null; for the part it is `w.outside.data()`. I have to check that the kernel treats an outside of −HUGE_VAL as adding nothing in the log domain, as the current code does explicitly. Otherwise the maximum could come out wrong, or exp(−inf − m) could appear where m is itself −inf. In the linear domain the outside value is simply added.

The ML responsibility rules come out as log_domain from the work, a floor of 0.0, a negligible-log cutoff of −HUGE_VAL (so nothing is cut off), and `kTinyNormaliser` as the linear threshold. That should reproduce the current helper exactly. The normaliser rules only set log_domain. I still need to look at the defaults of the other fields. The VB normaliser skips terms below half an ulp of one once the top term is in, and if that became the default for ML, the low bits of the log-likelihood could change. I want ML to keep summing every term. Because `compute_normalisers` and the responsibility functions only read the weights, I pass `std::as_const(w)` so the const weight-array overload is chosen.

The VB side uses the same kernels with its own rules: log domain, a floor of `kMinResponsibility`, `kNegligibleLog` as the cutoff, and a linear threshold of 0. Its finiteness check on the log normalisers moves into a separate check after the sum. The headers that declare these kernels need to expose the array and range types to this file. I also add `<utility>` for `std::as_const`.

Tests should pin down that the ML normalisers, responsibilities and log-likelihood match the old loops bit for bit, in both domains and for full and part class lists. The cases to cover are an outside of −HUGE_VAL, a normaliser at or below `kTinyNormaliser` in the linear domain (the responsibility must be 0), and rows where one weight dominates by a wide margin in the log domain.